The referee register benchmarks measure the refresh only with no window on screen. They never measure what opening the register costs, and they never measure how long it takes the grid to actually draw. Users feel slowness when they return to the register and when they open it with a full database, and much of that time is probably painting a large grid. I want both measured, once with windows shown and once without, so a grid drawing change can be judged. Each result should also report how many rows it covered. It should stay possible to run the benchmarks at other database sizes later.

Today `register_()` builds a single static `Dommere_Init`. On the first call it creates the "register" folder, opens a new tournament there, fills 999 referees and `Kamper` matches, and shows the form. `BM_Oppfrisking` then calls `Form_Activate()` in a loop. Nothing is ever put on screen, so the loop measures the requery and refill of the list and `MSFlexGrid1`, but never the painting. Opening the register is not measured at all. I am changing the grid's cell drawing from a proxy style to a plain painting delegate, and I want numbers that can show whether that helps. That means measuring with a real window drawn.

The helper needs a parameter for the match count. The static-lambda pattern only ever makes one database, so I am switching to a `std::map<int, std::string>` of database paths keyed by match count. On the first request for a given count, it makes a folder named "register-" plus that count, opens a new tournament, fills it, and records `state::Databasenavn`. On a later request, if the current database is a different one, it reopens the recorded path through `dao::DBEngine::Workspaces(0).OpenDatabase` and sets `state::Databasenavn` and `state::DBase` back to it. `g_mappe` is used by the other benchmarks in this file, so it keeps pointing at the first folder made and is only set when empty. The form is no longer kept in a static. Every call goes through `forms::Default<Dommere_Init>()`, shows it, and calls `Form_Activate()`, because a previous benchmark may have unloaded the form or switched the database underneath it. For now only `Kamper` is registered as an argument, but the keyed setup means adding sizes later only touches the `ArgsProduct`.

Screen handling goes into a small helper from the shared bench header, `Skjerm`. It is constructed with a flag for whether windows are shown, `vis` puts a form up, and `tegn()` is static and processes pending paints. I also need a `KjorMedSkjerm` entry point in place of `BENCHMARK_MAIN()`, probably because a Qt application object must exist and own the event loop. That helper lives in other files and still needs checking there, in particular that `tegn()` really waits for the grid's repaint and does not just drain the queue.

`BM_Oppfrisking` takes the match count and a 0/1 display argument. It shows the form through the helper, and each iteration calls `Form_Activate()` and then `tegn()`. The variant with display off should keep roughly today's number, and the variant with display on adds the repaint. The new `BM_VisRegisteret` unloads the form with timing paused. It then times `vis` of a fresh default instance, which covers loading, filling and, with windows on, building the widgets and drawing.

Some edge cases matter. After `Unload()`, the `rader` counter is read from the default instance, which by then is the last one shown. When display is off, `vis` must still load and fill the form, so the two variants stay comparable. Reopening the database only when `sti` differs avoids needless reopen cost during setup.

Both benchmarks should report `rader` equal to the number of referees in the grid. That count should be identical whether display is on or off, which pins down that showing windows changes only the timing and not what gets filled. The existing save, delete and read-in benchmarks should still run against `g_mappe` unchanged.